When no screen reader is running, typing or pasting into a text box or an editable combo box says nothing. Accented letters and dead-key letters get no speech either. The wanted outcome is that whatever is typed or pasted is spoken once it is in the box. A single character should be read as a character, and a longer piece as text. Read-only boxes should stay silent.

Right now, of the edits, the edit box wrapper only speaks what Delete or Backspace removed. KeyDown saves the selection and, for those two keys, records the text so AnnounceDeletion can compare it afterwards. Nothing tells the user what a key or a paste put into the text. Dead-key letters are a further gap: they come in as an input-method commit rather than as a key press. I want one public hook, TextArriving, that records the text before the change and schedules a zero-delay look for after the control has handled it. KeyDown calls it, and the text box and the editable combo box call it when an InputMethod event with a non-empty commit string arrives. The hook does nothing if a look is already pending, so several quick keys are said together. It also does nothing if the box is locked.

I don't want to guess what the insert is from the key code, because Ctrl+V or a control's own binding can change anything. So the look compares the old and new text by their shared start and shared end, and speaks the part in between. Some cases must stay silent: no change, an empty middle (a deletion), and middles that are only whitespace containing a newline, since the line keys already read those. A single character, or a surrogate pair, is raised with 255 so it is read as a character. A longer piece goes with 0. Tests should cover one letter, a quick "ček" that comes out as one utterance, an input-method "Ů", a paste over a selection that speaks only the pasted text, a Backspace that speaks no insertion, and a read-only box that says nothing. One structure-editor test that checks for "Věk" could now match the echoed typing, so it has to check for the field announcement instead.